The line tool keeps its own copy of the press, drag, release, cursor, clear and change-notification logic, and other pixel-picking selection tools probably duplicate the same logic. The tools should share one implementation of that lifecycle, so they behave the same way. A press and release without a move still clears the line, and callers still learn of every change the same way.

Today LineTool derives straight from PointerTool and keeps its own copy of the whole gesture. It stores drawn_, pressEnds_, the press position, a moved_ flag, and a changed_ callback with its data. It overrides Press, Drag, Release and Cursor, and it offers clear() and onchange() itself. None of that is particular to a line. The only line-specific part is how the pixel under the press and the pixel under the pointer become Ends. I am moving the shared lifecycle into a SelectionTool base, presumably alongside other tools that need it. That base should own the held state, the moved-or-not click test, clearing and change reporting. The line tool then only overrides DragTo(column, row) to set ends_ from the pressed pixel and the current one, plus DrawOverlay. drawn() becomes held().

Keeping the per-tool overrides and just factoring out helpers would leave each tool still wiring up its own press and release logic, so I am choosing the virtual hook instead. Callers that used clear(report) and onchange must still find them, now on SelectionTool, with the same signatures. I need to check every call site. ends(e) must still mark the selection held and report the change through the base. Tests should pin down the following. A drag from pixel (2, 3) to (6, 3) yields those ends and one change report. A press and release with no move clears the line. clear(false) does not report. ends() sets drawn() to true.